When a job asks to copy a stream that the chosen output container cannot hold, the engine may quietly encode that stream with the profile's codec instead. The caller currently has no way to learn this. The component should report, per job, what it did differently from what the options asked, so the UI can tell the user.

The engine now records a note for each copied stream it had to encode instead. These notes go into FStreamNotes on the TFFmpeg job. The component is what callers such as the job builder talk to, and it has no accessor for them. RemoveJob already looks jobs up under FLock and shares them out with FJobs.Share. I follow that pattern: take the lock only while grabbing the shared_ptr, then join the notes outside it. An invalid index throws from Share, and I turn that into an empty string so callers need no bounds check. I join the notes with newlines rather than returning a vector so the builder can hand the string straight to the user.

Tests should pin down a few things. A fallback note comes back verbatim through JobNotes and matches what the builder stores. An index past the last job gives an empty string. A copy that fits leaves the notes empty.